The show's tempo (140 beats per minute, 4 rows per beat) and the seconds-to-row conversion are spread around. The host exposes Host_RowAt, demo.h keeps the tempo constants, and the clock benchmark repeats its own copies. The music asset test depends on the host just to learn the tempo. I want one shared source of show time that every part and test reads, so the tempo cannot drift between copies.

Right now the music asset test includes host.h only to read the row rate, which it gets by calling Host_RowAt(1.0). It also uses kDemoBeatsPerMinute from demo.h for the beat length and for the 140 BPM kick check. That ties a pure asset check to the host's frame clock. Host_RowAt itself is just seconds times Rocket_RowsPerSecond of the demo tempo. The clock benchmark has its own kBeatsPerMinute = 140 and kRowsPerBeat = 4, a second copy that could quietly fall out of step.

Since the other files are moving to a shared show-time header, this test should include it instead of host.h. It should take kRowsPerSecond from ShowTime_RowsPerSecond() and the tempo from kShowBeatsPerMinute, for both kBeatSeconds and the BPM expectation. kShowEndSeconds keeps its 1048-row end. The test still pins down that the music's kicks sit within 0.5 BPM of the show's tempo. That makes it the check that the shared constant matches the audio. The host tempo test and the workbench phrase test are deleted in the other files, so the row-rate checks probably need to live with the new show-time code.